When a task's output file already exists and the run is invoked with -y, the file is truncated on open. If the task then ends without writing anything, for example because it is cleared, freed or fails before the header, clean-up removes the file as an "empty output." The user's existing file disappears entirely when it should only have been emptied. Clean-up should remove an empty output only when this task created the file. A file that was present before the open must always be kept, even if -y left it empty.

Today of_free closes the byte sink and calls DeleteEmptyOutput whenever the output was opened, meaning fc->pb is still set or the header was written. DeleteEmptyOutput strips a "file:" prefix, rejects other protocols with the colon-before-slash check, then lstat's the path and removes it if it is a zero-size regular file. Nothing records whether the file existed before avio_open2. With -y an existing file is truncated to zero bytes and then deleted on clean-up, which is worse than the refusal without -y, where the file keeps its bytes.

The only reliable moment to know is just before the open, so of_open should record the state on the mux (a created_file flag) right before avio_open2, and of_free should require it. I could check existence again at free time, but by then the open has created or truncated the file, so that check tells nothing. The question "is this a local path that does not exist?" needs the same URL-to-path logic DeleteEmptyOutput already has. I'll pull it into LocalOutputPath and use it both there and in a new output_file_missing that of_open can call. output_file_missing counts only lstat failing with ENOENT as missing. Any other error, or any other protocol, yields false, so a doubtful case keeps the file. Because the check uses lstat, a symlink pointing to a missing target counts as existing. That is consistent with DeleteEmptyOutput never following links.

The header comments for of_free and the new function need updating. The mux test must set created_file the way the open would, and it needs a row where a pre-existing empty file is kept. A higher-level test should cover an existing output with no flag, with -n and with -y, for both a bare task and the encoder's AddTask/ClearTasks. Without -y the file keeps its bytes. With -y it is emptied but still present. A new file left empty is removed.